When the teachers window closes after records were deleted, it packs both tables. If the disk has no room for that pack, the failure goes unreported and the window closes anyway. Leaving through the exit button should instead show a clear "no room on disk" message and keep the window open, so the user can free space and try again. Closing through the window's close box still closes it.

Today CLOSETABLES first cancels any pending edit. Then, when ASTERS is set, it packs discipline and then cadre inside a Busy box, with no check for a full disk. IESI just calls window_.Release(), so packing happens only during the release. By then the window can no longer stay open. I want the packing in one member, packTables(), that both CLOSETABLES and IESI call. It packs each table as its own step under a DiskFullWatch. On a full disk it drops the busy box, shows MsgStop with the runtime no-room text naming the table, and returns false. IESI then reselects cadre and returns without releasing.

A packed_ flag, cleared in OPENTABLES and set after a full pack, stops the release from packing a second time after IESI already did it. When the disk fills partway, the second table stays unpacked and the next close packs it. A test should fake zero or little free space, press exit, and check that the message appears, the window stays open, and the files are unchanged.